The two Squid proxy tests, the Basic-credentials one and the Digest-challenge one, each build the same pair of origin servers: a plain HTTP fixture answering "origin ok" and a TLS server on the test PKI's "good" certificate returning the same body. Each also repeats the code that gives the client a TLS handler trusting the test CA. This copied setup makes the tests harder to read and easy to let drift apart. I want that shared setup defined once, so each test shows only what is particular to it, with the same behaviour and the same assertions as today.

Right now both Squid tests open with about a dozen identical lines. Each makes a FixtureServer with a default 200 "origin ok" response. Each gets the TestPki through Pki() and starts a ScriptedTlsServer with the "good" cert and key and a TlsScript that returns a 9-byte "origin ok" body. After SquidClient returns the TIdHTTP, each creates a TIdTLSIOHandler owned by that client, points its CA file at pki.CAPath(), and installs it as the IO handler. Apart from that, the tests differ. One leaves Basic proxy auth on. The other turns off basic authentication, sets hoInProcessAuth, and handles OnProxyAuthorization.

The need is just the duplication. A later change to the origins, such as a different body or certificate, would have to be made twice, and a reader has to diff two blocks by eye to confirm they match. I'll gather the two servers into a small local struct, Origins, whose members are the plain fixture and the TLS server. Its constructor sets the plain server's default response, and it gets a static helper, UseTls, that puts a CA-trusting TLS handler on a given TIdHTTP. Keeping that helper static and taking the client by reference fits, because it doesn't depend on the servers at all. It only depends on the PKI. A free function would also work, but keeping it next to the origins groups everything the tunnel half of the test needs.

I considered a gtest fixture class instead. That would mean moving the SquidProxy::Available() skip and the per-test SquidProxy arguments into it, which is a bigger rewrite than the problem needs. I also considered folding the TLS handler into SquidClient. But SquidClient describes how to reach the proxy, and trusting the test CA belongs to the origins, so I leave SquidClient alone.

Member order does not matter here. Plain is declared before Tls, so it is constructed first and destroyed last. Either order is harmless here because neither references the other. Tls uses a default member initializer that calls Pki(), which should be fine given Pki() already serves as a shared accessor in both tests. The handler is still created with the client as its owner, so it is freed together with the client, as before. To keep the test bodies nearly unchanged I bind a local reference, origin, to origins.Plain, so the request-inspection loops and the origin.Url calls read as they do now. The tunnel URL and the Heads() loop switch to origins.Tls.

Other tests may build the same pair of origins and could use this struct, but I'd check the rest of the file before touching them. The two tests shown are the ones that clearly duplicate this block.

No new test is needed. This is a refactor, and the existing assertions are the check. The plain requests must still come back "origin ok" twice. The tunnel GET must still succeed through Squid, which shows the TLS handler and CA trust are still applied. The Digest test must still report a Digest scheme. Neither origin may see Authorization or Proxy-Authorization headers. If both tests pass exactly as they did before, the behaviour is preserved.